With 5 to 16 coordinates, the AVX-512 dispatch for weighted_coordinate_sums only picks the 512-bit loop above 128 columns of b. That cutoff was tuned when the 512-bit loop always copied Q's rows in groups. Once the 512-bit loop can keep a row's lines of Q in L1 instead of copying them, it wins on Zen 5 from about 32 columns on. The dispatch should use the faster loop over that wider range, and its comment should match the new measurements.

Today the avx512 case sends work to weighted_avx512 when a.rows > 16. It also does so when a.rows > 4 and b.cols lies between 129 and weighting::columns_for_groups_of(2). Everything else goes to weighted_avx2. The 128-column floor and the comment behind it assume that weighted_avx512 always stages Q through WeightRows in groups of 2 or 4 rows. With 8-128 columns that staging never paid for itself. That assumption is being dropped. When b and the lines of Q a row reads fit within 7/8 of L1d, the 512-bit loop no longer copies: the group size becomes 0 and Q is read where it sits. It needs l1_data_cache_bytes(), which CPUID supplies with a 32 KB fallback. In that regime the measured crossover on Zen 5 moves down to 32 columns, with 1.05-1.5x gains at D = 5-16.

So I am only lowering the lower bound, from b.cols > 128 to b.cols >= 32, and keeping the columns_for_groups_of(2) upper cap. Making the dispatch itself ask about L1 would duplicate the decision the variant already makes. The remaining losses are below 32 columns (up to 1.4x at D = 8 with 8 columns) and with Q read in place from L2, and those stay with AVX2.

D <= 4 stays on the 256-bit loop. At 8-16 columns the zmm chain was sometimes quicker there, but I leave that corner alone and say so in the comment.

A test should pin the boundaries: 31 versus 32 columns, 4 versus 5 rows, and the upper cap. It should also check that both variants agree numerically on each side.